When a send to the cutter fails partway, the "failed after X of Y" message guesses X from the progress bar's percentage. It should report the bytes the device actually accepted, counted across every part of the job, so users know how much really reached the cutter.

Right now MainWindow works the message out for itself. SendText adds up sendBytes_ from the payload and each part's premoveCommand and framedText. UpdateTimeLeft stores the last percent in sentPercent_. OnSendFinished then scales one by the other. The channels already track task->bytesDelivered, but ChannelCore::Finish keeps the failure text and not the count. So the true count is lost, and the window is left with a rounded bar value that may not match what the device took. I'll have Finish record lastDelivered_ under lock_. Each channel wrapper will pass it on as LastDelivered(). The SendController will hold delivered_ and total_ as atomics, since the send thread writes them and the UI thread reads them.

SendThreadMain resets delivered_ and computes total_ using the same sum the window did. SendOne then adds text.size() on success, or the channel's count on failure, so a multi-part job adds up across its parts. The window keeps no byte state of its own and just asks the controller. I'll change the byte suffix to " B" while I'm at it. A test should check a failure in a later part: delivered should be the earlier parts plus the partial count, and the total should match the full job.